The embedded browser is built straight on the web engine's view, so every start of the IDE pulls in Qt WebEngine and OpenGL, even when no browser page is ever opened. On a system without the WebEngine packages the program probably cannot run at all. The engine should load only when the first browser page is shown. When it cannot be loaded, the page should say why in its own place and tell the user which package to install (libqt6webenginewidgets6), while the rest of the IDE keeps working. The confinement and form-submission rules must behave exactly as they do now.

Today HtmlView is a QWebEngineView. sharedProfile() builds one off-the-record profile with file and remote access turned off, window opening and plugins disabled, and the submit-watcher script injected at document creation. HtmlViewPage relays acceptNavigationRequest and the marked javaScriptPrompt messages back to the view. Because the class derives from the engine's view, every user of HtmlView links the engine. No view has to be created for that to happen, so the engine's cost and its hard dependency come at start.

I want to cut that link by moving everything that touches QWebEngine into a separate module, loaded with QPluginLoader from <executable's folder>/../lib/norvane/libnorvane_web.so. HtmlView becomes a plain QWidget that also implements a private HtmlViewHost interface. A backend object returned by an HtmlViewFactory gives its widget, setUrl, url, back, forward and runJavaScript. The host gets acceptNavigation, the POST and GET submission checks, commandStateChanged and pageLoaded. The page subclass, the watcher script, the profile and the QAction wiring for back and forward all move into the module. I could instead try a weak or lazy link against the engine libraries, but a Qt plugin behind a qobject_cast interface is the usual way to do this, and it gives a clear error string. The navigation type must become our own HtmlNavigation enum so the header no longer names QWebEnginePage. acceptNavigation keeps the same logic, just compared against that enum.

Loading happens once, in webFactory(), and the loader uses PreventUnloadHint because the engine cannot be torn down in the middle of a run. When the engine is first loaded from a plugin it warns that OpenGL was not prepared at start. The module takes care of that before the first view, so I filter just that message with a temporary message handler around instance() and then put the previous handler back. A failure can come from three places, and each one records a reason. The file can be missing, which gives "<path> is missing." The loader can fail, which gives its errorString. Or the factory can refuse to create a view, which gives its own unavailableReason. The view then shows a plain-text, word-wrapped, centred label named BrowserMissing that gives the reason and names the package to install.

There are some edge cases. Without a backend, setUrl still stores url_ so that url() and locationUrl() return something sensible. goBack, goForward and runJavaScript do nothing, and done is never called. setCommandStateChange only stores the handler, because the backend now reports changes through commandStateChanged. loadFinished becomes a signal of HtmlView, emitted from pageLoaded. In the destructor I delete the backend's widget first, while the host is still fully alive, so that late callbacks do not reach a half-destroyed object. setModulePathOverride allows a retry only while nothing has loaded yet, because a loaded engine stays loaded.

Other code needs updating too. Callers that used page()->runJavaScript or QWebEngineView::loadFinished must switch to the HtmlView methods, as the test helper evalJs does now. The header has to include HtmlViewBackend.h and drop sharedProfile(). The build has to produce the module and install it under lib/norvane, and only the module should link WebEngine. Any other place that includes QWebEngine headers needs checking.

Tests should pin down three things. With the override pointing at a file that does not exist, available() is false, the label shows the path, and the rest of the window still works. With the real module, confinement, announced POST and GET submissions, and the back and forward state behave as before. The installed-layout check should find the module at the expected relative path.